The numeric entry bar lets users type exact positions for the ruler, the protractor and the compass, but not for the set square (Geodreieck). Users want to enter the set square's x, y and rotation numerically as well. Since that makes the bar taller, it must stay usable in low windows.

Today the header declares three edits each for the ruler, protractor and compass, and the comment speaks of "the nine values". In the implementation the panel has a fixed height of 8 + 9 * 40, and it goes straight into the toolbar. The set square's placement values, probably SetSquareX, SetSquareY and SetSquareAngle on InstrumentPlacement, have no edits, so I declare setSquareXEdit, setSquareYEdit and setSquareAngleEdit next to the others and drop the fixed count from the comment. The Rows() table gets three matching entries, and the panel height comes from Rows().size() instead of a hard-coded 9.

Twelve rows of 40 pixels do not fit every window height. So I put the panel inside a frameless QScrollArea with the horizontal scroll bar always off and the vertical one as needed. A bar that is always wide enough for the scroll bar would waste space, so the width tracks the scroll bar's rangeChanged signal. Tests should check that the new edits exist by object name, that typing a value announces the set square placement, and that the bar only gets wider while scrolling is needed.